The list page writer builds every row as a UTF-16 QString and converts it to the file's bytes at the end. With several hundred thousand rows, each one carrying markup and two or three links, this per-row text handling is a noticeable cost. The link writers should append straight to the page file's bytes, and the output should stay exactly the same.

Right now the link writers in this header (AgregarOrigen, AgregarAsiento, AgregarDatosDiferencia, AgregarDiferencia) append to a QString. The row writer also builds its line in a QString, using UTF-16 literals. Everything a link produces is ASCII: the markers are QLatin1StringView, and the values are percent-escaped UTF-8. So the UTF-16 buffer is only a detour. I'm changing these signatures to take a QByteArray, and AgregarDiferencia to take its shared datos as a QByteArrayView. The row writer can then keep its byte buffers from row to row and escape each cell's text once, straight into them. Pagina stays a QString because it isn't on the row path.

Other things have to follow. The URL-escaping helpers need to write to either kind of buffer, probably through a template over the unit type. Marker appends should be a resize plus a copy instead of going through QByteArray::append. The row cells need byte-literal versions. A test should check that a row with accented characters, '_' and '%' in its values produces the same bytes as before, including the double escaping of '_' and '%'.